Opening the main window is slow on a desktop, and part of the cost is the picture buttons. Each button gets a style sheet of its own for its background colour and its dotted focus frame, and every one of them is polished and drawn through style rules when the window starts. I want the buttons to start cheaply and still look exactly as they do now: their colour around the icon, the icon greyed while the button is off, and a dotted black frame while it has the focus. Boxes drawn on screen surfaces must also keep a clean outline of the line's width at every zoom factor.

Today `PictureButton::setBackground` builds a style sheet string with the background colour and a dotted focus border, with the border width taken from `FocusFrameTwips` converted to pixels. It sets that sheet whenever it differs from the current one, and `applyScale` calls it again after every zoom change. `paintEvent` only makes sure the icon is taken and then hands drawing to `QToolButton`. So each button carries its own style and goes through the style-sheet machinery at start-up, which is the cost I want gone.

My plan is to let the button paint itself. `setBackground` just stores the colour and calls `update()`, and `applyScale` does the same. `paintEvent` fills the rect with `m_background`, draws the icon's pixmap at `iconSize()` and the device pixel ratio, centred with `QStyle::alignedRect`, using `QIcon::Disabled` when the button is off, and draws the focus frame through a shared `WindowLook::DrawFocusFrame`. I could instead keep one style sheet on the window for all buttons, but the colour differs per button, and the style rules would still be run for every one. Drawing directly is simpler, and the `m_iconDrawn` fallback for grabbed windows stays as it is. One edge case is that the pixmap may come back at a ratio other than the widget's, so I centre it by its logical size, which is its pixel size divided by its own ratio.

Because nothing in Qt's styling guards the look any more, the test has to pin it. At factor 1, I put a cyan button at 40 by 40 so the 32-pixel icon sits 4 pixels in. I check cyan at (1,1) and the exit icon's red at (8,20), taken from pixel (4,16) of the icon drawn by itself. After focus, (0,0) must be black. After disabling, that icon pixel must differ from the red and be grey, with red equal to green. Focus only sticks in an active window, so the test shows the window, activates it and waits with `QTest::qWaitForWindowActive`, which needs `<QTest>`.

The box outline on `DrawingSurface` probably needs the same protection, since surface drawing may be reworked for the same reason. So I add a test over factors 1, 1.6, 2.5 and 3.375. A 1500-square surface holds a yellow box from 300 to 1200 with line width 2, which is 20 to 80 units with lines from 19 to 21 and from 79 to 81. Sampling along the middle row, I check the background at 18.6, black at 20.5, yellow at 21.5, black at 79.5 and the background at 81.4. These points fall inside or outside the lines at every factor, the way a painter-traced outline would.